Weather text from the web service sticks after a hiccup. When one request fails, the source keeps that failure: the office lookup and the alert listing are not asked again for a whole cycle. The sharing of the alert answer is also tied to a clock rather than to the reader's updates. Every failure is reported as "cannot connect", even when the server did answer but with something unreadable. A failed answer should never be kept. Each update should ask afresh for what it shares. Unreadable answers should be reported as such, so users and logs can tell a bad answer from no answer.

Today the source keeps the last alert listing answer together with its time and its result, in m_alertsPath, m_alertsAt and m_alertsResult. A failure is stored like a success and handed to the warnings, watches, statements and the alert records for the rest of the cycle. WApiPlace works the same way. When a lookup fails and the client was not aborted, it sets m_notBefore to now plus API_CYCLE_SECONDS. Until then office() returns L_CONNECT without asking. So one dropped connection blanks several products until the clock runs out, and that clock has nothing to do with when the reader actually updates.

My plan is to make the update the unit of sharing, not a time window. WApiSource gets a beginUpdate() that clears the kept alert path and tells WApiPlace to forget any m_notBefore. I keep the loss rule of lost(): after a 404 on a request built from the office, that office stands for the rest of the update or until m_notBefore, whichever comes first. A plain failure, though, is no longer remembered. office() just returns what lookUp() returned, and the next call asks again.

For the alerts I want one fetch per update, shared by the three kinds and the records. I track which of them has already taken the current answer, in a bitset indexed by WAlertKind plus one slot, ALERT_RECORDS, for getAlerts. That is why refreshAlerts now takes a user. The stored path is "" whenever there is nothing good to share, so a failure simply leaves it empty. Probably, if a consumer asks a second time within the same stored answer, that is when a fresh fetch is due. I need to check refreshAlerts to see that this holds, and that the bitset is cleared on every new answer.

The error split runs through every layer. lookUp(), the product list parsing and the segment, forecast and nextNewest paths currently collapse everything into L_CONNECT. They should pass on what WApiClient::get returns, and return L_FORMAT when JSON arrives without the expected shape: no properties, an empty cwa, a missing @graph, or an entry without a string id. getText shows "Error: cannot read the server's answer" for L_FORMAT and keeps the connect message otherwise. getAlerts stays silent. The header comments on getText and getAlerts must list L_FORMAT. The reader also has to call beginUpdate at the start of each update, and that caller still needs to be found and changed.

Tests should pin down several things. After a failed alert fetch, the next kind in the same update fetches again. After a good fetch, all three kinds and getAlerts share one request. beginUpdate forces a new listing. A failed office lookup is retried on the very next call. A 404 loss holds until beginUpdate, and no longer. A malformed answer yields L_FORMAT and the new info-line text, while a transport failure still yields L_CONNECT.